A deck that has played a song to its end does not play it again when Play is pressed: it starts at the end position, finishes at once, and the button is left showing Pause. An empty deck also switches to Pause although nothing plays, and dropping a new song onto a playing deck leaves Pause showing on a deck that is now stopped. While a song is still loading, the deck can also pull back its end marker using the previous song's length and overwrite the song's saved volume, pitch and curve. Play, the button image and the saved settings should all match what the deck is really doing, including in unattended play.

Right now Cmd_Play_Click pauses a playing deck and otherwise calls PlaySound and sets the pause icon, whatever the deck's state. If the position already sits at or past GetSoundDuration, the engine plays from there and the song ends straight away. So I check for that case first: when the length is positive and the position is at or beyond it, I seek to StartPos and then play. Checking for a positive length keeps an unknown length from causing a seek. After PlaySound, the icon becomes Pause only when Filename is non-empty, because an empty deck has nothing to play. I also turn the pause branch into an early return so the play path reads straight through.

Both drop handlers, Form_OLEDragDrop and Form_DragDrop, call LoadSound, which stops the deck. Neither one resets the icon today, so I set playIcon_ in each, right after the load.

Timer1_Timer runs PulledBackEnd on every tick, using MaxPos and EndPos, and calls Cmd_Update_Click whenever it returns an end. Just after a load, the engine can still report the last song's length, or zero. That means the pulled-back end can be worked out from a stale MaxPos, and Cmd_Update_Click would then save the deck's other settings along with it. I only want the pull-back to run once MaxPos is positive and equals the engine's current length. When it runs, I store just the end marker through StoreMarkers inside WithSongDb, and only if Filename is set. Volume, pitch and curve stay as the user last saved them. How StoreMarkers treats the nullopt start still needs a check, to confirm it leaves the start marker alone.

The test should drive an unattended set past the end of the list. The last two songs should take turns. On every tick at least one deck should be playing. The count of SoundDone signals should match the count of deck starts to within one. A bad file should still be skipped, with the reason shown.